The tense checker misses several common learner errors and gets a couple of cases wrong. "Since I was a child, I like reading" gets no suggestion, and neither does "I am living here since 2010". "Last night I can't sleep", "my mother always tell me yesterday", "He tell me yesterday" and "In 2010, my father buy a car" all pass. "If it will not rain" and "if it won't rain" get no fix either. Two things wrongly end clause detection or get a past suggested: "and" inside a subject like "my friends and I", and past forms such as "lay" or "found" that are also the base of another verb. These should be caught or left alone correctly so learners get accurate feedback.

Right now `isBoundary` just defers to `R::clauseBoundary`, so in "my friends and I go" or "I and my friends go" the "and" cuts the clause apart. The subject "I" then falls outside the clause the past-marker and since checks look at. I want "and" and "or" to stop counting as boundaries when a word comes before them and "I" or "me" follows, or when "I" comes before them. I'm not changing `R::clauseBoundary` itself, because other rules probably rely on it. A local exception in this file is narrower.

`pastOf` takes a word, finds its base through the lexicon, and returns that base's past. "lay", "found", "saw", "fell", "wound", "ground" and "bound" are already pasts of other verbs (lie, find, see and so on). If the lexicon reads them as bases, we would suggest "laid" for "I lay down yesterday". So `pastOf` returns empty for that small fixed set, after the table of fixed answers is checked.

For "since", `presentWithSince` only finds "since" from index 1 onward and points it back at the clause before it. A sentence that opens with "Since I was a child," puts the time clause first. That needs its own pattern: "since" + PRP + was/were, then up to a few determiners, adverbs or childhood words ending in a childhood word, then a comma, a PRP subject other than "it", and a VBP/VBZ verb. I'll put this in a new `sinceChildhood` and call it from `presentWithSince`. It keeps the existing checks that the base is a common verb (or "be") and that the verb isn't already "have"/"has". In the existing loop, progressives were skipped outright. Now am/is/are + VBG, unless the VBG is "going", becomes "have/has been X-ing", and "it" is allowed there too ("it is raining since morning"). I exclude "going" because "I am going since" is likely a future use.

In `presentWithPastMarker`, three gaps need closing. First, a base-form verb counted as present only right after an NN. It now also counts after a third-person singular pronoun, or when a single RB stands between the subject and the verb ("my mother always tell"). Second, "can", "can't" and "cannot" after a PRP or NN subject (not "there", and not capitalised) become could/couldn't/could not. That check has to come before the MD early return, or it never fires. Third, a reporting verb or a year-only marker currently suppresses the finding. When the verb is a bare base after "he"/"she" or a singular common noun, it agrees with nothing, so it cannot be narrative present. In that case the reporting-verb exemption should not apply, and the year exemption should not apply after a singular common noun.

`willInClause` only knows "will" and "'ll". I'll add "will not" and "won't", but only for subject "it". A person who "won't" help is refusing, and that is correct English. The fix becomes "does not rain" or "doesn't rain". For "be" it becomes "is not" or "isn't", and "amn't" is guarded to "am not", though "I" can't reach that case given the "it" restriction. When the form is "will not", the verb is found after "not".

Tests should pin down each new catch with its exact replacement text and rule id. They should also pin down the things left alone: "if you won't help me", "I lay down yesterday", "I am going since", and "my friends and I" staying within one clause. Also "It is two years since…", and a plural subject after "In 2010," still not being flagged.